The test of a bundle whose audience results stay within each field's limit yet add up to 15 M status words builds those words in a different form from the rest of the test: one packed field nested a level deeper. The words should take the same form, so the test checks the limit it names.

Right now the audienceResults lambda wraps a packed field 1 of wordsEach zero bytes inside field 2, inside field 1. That gives an extra nesting level and a packed run. Elsewhere in the same test, status words come from the words helper. The bundle built here probably does not reach the decoding path the test claims to cover, or reaches it in a form the client never writes. I capture words by reference and put its output straight inside field 2, so the result's status words look the same as in every other case in the test. I do not write a second hand-made encoding, which could drift from words again.

The byte count changes, since each word probably takes more than one byte now. That is fine because dmsPbField computes the length prefixes. The field-29 key fix-up, which sets the 0xea byte and inserts 0x01, stays the same. The database test's 15 M-word queue row should be built in the same unpacked shape as well, with field 2 holding 65,536 entries of field 1 with value zero. The test should still pin down that each result is within its limit and that the whole bundle is refused.